CompressBmp spends time zero-filling every MCU block it allocates for the 320x240 grid, even though the DIB-to-block conversion overwrites every sample afterward. Compressing a bitmap should skip this redundant clearing so each frame encodes faster, with unchanged output.

CompressBmp locks the frame and the DIB and checks both sizes. It then allocates kGrid320x240.slots() MCU blocks into encode::g_encode_grid through AllocateMcus, and if any slot comes back nullptr it frees the blocks and returns 0. AllocateMcus probably zero-fills each block by default. That clearing is wasted work here, because the conversion from the 320x240 DIB writes every sample of every block. I plan to call AllocateMcus with zeroed set to false rather than drop zeroing inside AllocateMcus for everyone, since other callers may depend on cleared blocks. That means AllocateMcus needs a zeroed parameter defaulting to true, and that change still has to be made.

The nullptr check and the cleanup path stay the same. I add a comment at the call stating the assumption, because the output stays deterministic only if the conversion really covers every sample, including any edge MCUs. I still need to confirm that coverage. A test should compare CompressBmp output against a known-good frame, run with freshly allocated memory pre-filled with a garbage pattern, so that any sample left unwritten shows up in the result.